The down-sync runner gets its collaborators (domain model, OAuth client, database connection provider, signed-in sync user) through Qt properties and setters after construction, and only the logger through the constructor. Nothing stops a caller from running it half-wired, or from forgetting a setter before setupProcessors(). The sync user can even be swapped mid-life. The runner should receive everything it needs in one piece when it is built, hold it unchanged for its lifetime, and pass the same set on to the processors it makes. This should match how the up-sync runner and the sync service are wired.

Right now DownSyncRunner is built from settings and a logger, and four Q_PROPERTYs with plain setters fill in m_domainModel, m_oauthClient, m_dbConnectionProvider and m_syncUser. setSyncUser does a bit more: it drops the previous user's domain from m_processors and registers the new one. setupProcessors() then creates the document, graph, location and tag processors with only `this` as parent, and its comment asks to be called once after the properties are set. The processors probably pick up their collaborators by property name from the runner. So the required order is to construct, set each property, then set up, and nothing enforces it.

The cause is the name-based, after-the-fact wiring. A missed setter leaves a null pointer that only shows up during a pass. Because the properties are writable, the runner's collaborators can change between passes, and that is why setSyncUser needs its remove-and-reinsert logic. The up-sync runner and the sync service are moving to a single dependencies bundle passed to the constructor. The down-sync runner should take the same SyncDependencies so the service can build all runners the same way.

I'll have the constructor take settings plus a SyncDependencies. I keep a copy of the bundle as a const member so it can be handed on, and I read the logger, domain model, OAuth client, connection provider and sync user out of it into const members. I could keep only the bundle and read fields from it each time. But the existing code refers to m_domainModel and similar members everywhere, so keeping them as const members avoids touching every use. The sync user's registration moves into the constructor body: if m_syncUser is non-null it is inserted into m_processors under its domain(). With the user fixed at construction, the removal branch of setSyncUser has no job, and setSyncUser goes away with the other setters and getters. setupProcessors() passes m_dependencies into each processor's constructor, including createTagAggregateProcessor, instead of relying on property lookup. None of the dependencies is owned, and the header comment on the constructor should say so.

setupProcessors, run, isRunning, cancel and updateUserAggregate become overrides of DownSyncRunnerBase. That means the base class must declare them virtual. cancel and updateUserAggregate were public slots here, and once they become overrides I need to check whether anything connects to them as slots and whether the base still declares them as slots. The reply handlers stay slots.

Edge cases: a bundle with a null syncUser must still build, just without a "user" processor registered, as before when setSyncUser was never called. The other pointers are copied as given with no null checks, which matches the current behaviour. The comment saying setupProcessors is called once still holds.

Elsewhere, the document, graph and location processor constructors and createTagAggregateProcessor need a SyncDependencies parameter. SyncServiceImpl must build the bundle and pass it in rather than setting properties. Any test that wires the runner through setters needs rewriting. Tests should pin down three things: after construction the sync user is the processor for its domain; with no sync user the runner builds and sets up without registering one; and every processor made in setupProcessors receives the same domain model, connection provider and logger the runner was given.